The run window lists each solution found, with its time, but it says nothing about how many gaps the teachers have in that timetable. The search already reports each solution's teacher gaps and the listener drops them. The window should show those gaps beside each solution, so that people can see which timetables are better without opening every page.

Today QueuedRunListener::Solution receives a SolutionGaps for each solution but ignores it. It collects the line text and the solution number under the mutex, and Deliver emits solutionsFound with the lines and the last solution number. The data is already there, and the listener throws it away at the thread boundary. My fix is to keep gaps_ as a list beside lines_, append to both under the same lock, and swap both out together in Deliver. That keeps the two lists the same length and in the same order, one entry per line, and the signal then carries both. I considered folding the gaps into the line string, but the window wants them in a separate column, and the lines should stay exactly as the run gives them.

The header's signal, the member and the RunWindow::showSolutions slot need the new parameter. Anything connected to solutionsFound also has to change, such as the screenshot tool's lambda. A test should check that after several Solution calls and one Deliver, lines and gaps arrive with equal counts, in matching order.